The channel plan and the full table only list the divider's data bytes, as separate decimal values. To program a channel, one still has to build by hand the complete bus write: the chip's address byte, the subaddress, the data bytes and the trailing byte. I want the text and CSV outputs to carry that write as ready-to-send hex for RX and, where a channel has one, for TX.

Today a full-table CSV row has 14 fields, with the three data bytes at positions 5 to 7 in decimal. Plan rows end with the step, N and data-byte columns, for example ",145,-12500,5800,81,45,160". A reader has to turn 81, 45, 160 into hex and wrap them as "C4 00 … 00" themselves. So I append the write as one uppercase-hex field: C4, subaddress 00, the same three bytes, and a closing 00. In the plan CSV the RX write and the TX write each become a column. In the text format the RX write follows the name, with "-" when there is no TX frequency. The full table gains a fifteenth field. One string in the bytes' send order fits better than more numeric columns, because it can be pasted straight into a bus tool. The formatter has to derive it from the same encoded bytes, so the two views cannot drift apart.

For the tests, the plan cases change to the longer expected lines. One case is the control-character name, which must still come out as "?" before the new columns. Another is a duplex pair on 2 m and on 70 cm, where the RX and TX writes differ. The full-table test builds the expected string with snprintf from fields 5 to 7 and compares it to field 14 on every row. The CSV header, and whether the json, c, ihex and bin outputs need the field, probably still need a look.